Pressing Return in a settings entry is wired up through a stored callback that each wrapper widget passes down by hand. The form fields should instead tell any number of listeners that the user submitted. That would make submission observable and consistent with how the fields already report text changes.

Today BaseURLField::setOnSubmit forwards a std::function to its inner TextInputField, which keeps a single m_onSubmit and runs it on Return. ApiKeyField, DuplicateProviderInfoPanel and CustomProviderFieldsSection carry the same setter. Because only one callback is stored, a second listener silently replaces the first. It is also a different mechanism from urlChanged and keyChanged, which are already Qt signals. I'd rather TextInputField emit a submitted signal and have each wrapper relay it with a signal-to-signal connect. That is the same shape as the existing textChanged-to-keyChanged wiring, and it lets the callers connect straight to ProviderSheet::submit or addNewModel.

The setters go away entirely, so the functional includes can be dropped from the headers. Every caller has to move over: EditProviderView, AddProviderView, PersonaEditView and the test. CustomProviderFieldsSection should relay from both the name and the URL entries. The TextInputField comment needs rewording too. It should still say Return never reaches a dialog's default button, and a test should pin that Return and Enter each emit exactly once.